When the scan runs without verbose output, files it cannot read, such as a corrupt FITS file, are dropped without a word. The interactive mode therefore never learns of them. Progress may stay quiet, but these warnings should always be reported so that no broken file disappears unnoticed.

Today the scanner reports through the `Say` helper. It returns at once unless `verbose` is set, and it handles progress lines and warnings the same way. A non-verbose scan therefore swallows "Warning: Failed to read …". It also swallows directory access errors, invalid patterns, and globs that match no directory. The current test even asserts that the output is empty while a `bad.fits` of 100 junk bytes sits among the frames. I want to split the two kinds of output rather than turn verbose on for the interactive mode, because that would also bring back the progress noise. Warnings go through a separate `warn` call that always reports. Progress keeps the verbose gate. Each warning stays one call, so lines from parallel readers still don't interleave.

The test becomes a check that only warnings appear. For every worker count (0, -3, 1, 8) the output must be exactly the one read-failure line for `bad.fits`, with the parse error text. It should still find 5 frames, so the frame count and the output across sequential and parallel paths are both covered. The other `say(...)` warning sites need to switch to `warn` as well.